The two window classes in the Win32 front end, the main frame and the Kestrum view, each carry their own copy of the same window-procedure boilerplate. Each copy creates the C++ object on WM_NCCREATE, stores it in the window's user data, forwards messages to it, and deletes it on WM_NCDESTROY. Any fix to that lifetime logic has to be made twice and can drift between the two. I want a single shared piece of code to handle this wiring, with each class supplying only how its object is built.

Today MainFrame::Procedure and KestrumView::Procedure are nearly identical. On WM_NCCREATE each reads the CREATESTRUCTW, news up its object and stores the pointer with SetWindowLongPtrW under GWLP_USERDATA. Each then fetches the pointer back and falls through to DefWindowProcW while it is null. On WM_NCDESTROY each clears the slot, deletes the object and returns DefWindowProcW. Otherwise it calls Handle. The only real difference is construction. The view also pulls the frame HWND out of lpCreateParams. The frame needs only hInstance and the window.

I plan to move the boilerplate into a template, WindowObjectProcedure<T>, in a new WindowObject.h header. It uses a static T::Make(const CREATESTRUCTW&, HWND) as the single class-specific hook and calls T::Handle for everything else. I prefer this to a virtual base class because it adds no vtable and no change to object layout. Since it is a free function template, each class can still register it directly as lpfnWndProc.

The constructors, Make and Handle are private in both classes, so each header befriends its own instantiation. Both Register functions then point at the template instead of the old Procedure, and the Procedure declarations are dropped.

Ordering matters here. Messages that arrive before WM_NCCREATE must still go to DefWindowProcW. The user data must be cleared before delete so that a late message cannot reach a freed object. A test should create and destroy each window and check that the object is built exactly once and freed on WM_NCDESTROY. It should also check that the view still receives its frame handle through lpCreateParams.